Locking a *.MSG area does not hold anything today: Lock returns success but leaves the handle unlocked, so two writers can collide while storing messages. Locking should take real exclusion that other handles see. The gateway's echo-area test must then allow for the lock file left in the area directory.

Today Lock on an SDM area returns 0 but leaves `locked` at 0, so nothing stops a second handle or process from listing the directory and picking the same next number. I want Lock to take a real exclusive lock on a file set aside for it, named `zandrel.lck`. A tosser never takes that name for a message, so it never shows up in the message numbering. Once the lock is held, the handle should see messages others stored earlier, so that a post continues after them.

Locking a message file instead is tempting, but messages come and go, and killing one would drop the lock. In the gateway echo-area round trip, the area directory now holds `zandrel.lck` after the posts, alongside 2.msg and 3.msg. The expected listing changes to include it, with a comment saying why. The rest of that test is unchanged: number 1 is still kept for the high-water mark, so the posts are 2 and 3.